The E-step posterior is computed in several places: the generic `posterior_rows`, the 2PL E-step, and the fixed-calibration EM. Each one carries its own copy of the same parallel, lane-batched loop that fills log-posterior rows and then normalises them. The copies already differ slightly. These paths should share one implementation so a fix or tuning change applies everywhere, with identical numerical results.

Today each of these sites calls `parallel_chunks` over the persons. Per task it allocates a scratch vector of `kPersonLanes * n_quad` doubles, plus an int32 row buffer where the response row needs copying. It then walks the chunk `kPersonLanes` persons at a time. For each person it writes that person's log-likelihood plus prior into its row of the posterior matrix. It passes the group to `posterior_rows8`, and the per-person log-sum-exp is handed out to the caller. The only real differences between sites are how a row is filled and what happens with L. The calibration loop writes L straight into `person_lse` and needs no int buffer.

I'll put one template next to `posterior_rows8` in the grid-posterior header. It takes a fill callback that receives the person index, a task-local int32 buffer of caller-chosen size, and the row pointer, plus a finish callback for (i, L). Letting the caller size the buffer covers the calibration case with a size of 0. Rows are addressed as `rows + i * n_quad`, so every matrix must be dense with stride `n_quad`, including `Mat::row` for `post` and `posterior`. I still need to check that. The header will need `<algorithm>`, `<cstdint>`, `<vector>` and the parallel header. Tests should show that posteriors, marginals, and the summed log-likelihood match the old output exactly, including when the person count is not a multiple of `kPersonLanes`.